Our benchmarks measure "longest UI stall" (the longest time the event loop goes without a turn) in three separate ways. The read-history pull bench has its own inline timer, and two other benches each carry a private class with different settings. Their numbers are not comparable. We want one shared measurement that all three benches use the same way.

Today the read-history bench builds its own measurement on every run. It uses a QTimer started at 1 ms and a QElapsedTimer restarted on each beat, then folds in the gap since the last beat after runTask returns. A notes bench has a StallWatch with a 0 ms interval, and its stop() also folds in that trailing gap. The live-room bench has a StallMeter with a 1 ms PreciseTimer, and its longestMs() ignores the trailing gap, so a stall that runs to the end of the measured step can go unreported there. These are three copies with three sets of timer settings. I'll move the watch into a shared header as bench::StallWatch with start() and stop(). stop() stops the beat and returns the maximum including the trailing gap. Each bench then constructs it, calls start(), and reads stop().

In this bench the only change is swapping the inline code for the watch. It is still made fresh inside each of the three runs, so resetting between runs comes free. Reusing one watch across runs would also work, because start() zeroes the maximum. The live-room bench needs its longestMs() calls replaced by stop(). Its numbers may rise slightly now that the trailing gap counts. Whatever beat interval and timer type the shared version settles on applies to all three benches, so I still need to decide that choice once, deliberately. A test should check three things. A blocking wait placed just before stop() is reported. A second start() begins again from zero. After stop() the beat no longer fires.